When a child window changes its stacking order among its siblings without moving or resizing, for example when one MDI child form is brought in front of another, the screen keeps showing the old stacking where the siblings overlap. The window that is now on top should be repainted over the area it shares with its siblings, so the display matches the new Z-order.

Right now SetPos calls ApplyZOrder whenever SWP_NOZORDER is absent and the window has a parent. That updates the parent's Children list, but nothing is invalidated because of it. Invalidation only happens when the window moves, is resized, has its frame changed, or is shown or hidden. So a pure raise or lower of a visible child leaves stale pixels wherever it overlaps a sibling. This shows up with an MDI form's client window hosting child forms: activating a child reorders it and nothing repaints. I want to detect whether the order really changed. I copy Parent->Children before calling ApplyZOrder and compare it afterwards. Repainting on every call without SWP_NOZORDER would redraw needlessly when the window is already in place.

I repaint only when the window was visible before and is still visible, did not move or resize, and is not top-level. The move and resize paths already invalidate the old and new areas. Show and hide have their own handling. Top-level windows present their own surfaces. For the repaint I invalidate the parent over w->Rect and the whole window including children, so whichever sibling ends up on top draws last. A test should stack two overlapping visible children, raise the lower one with SWP_NOMOVE|SWP_NOSIZE, and check that the overlap now shows it. A second SetPos with the same "after" should cause no invalidation.